Image files written by the renderer carry no descriptive text today, so nothing about how a picture was made travels with the file. The callers should be able to pass text that gets embedded in every format that has a place for it, JPEG included. Formats without such a place ignore the text. An empty text means nothing is stored.

Today encodeJpeg compresses the bitmap with TurboJPEG at quality 95, copies the compressed bytes into `out`, frees the TurboJPEG buffer and returns whether compression succeeded. The encode function type now takes the text to embed, so encodeJpeg has to accept an `embeddedText` parameter and do something with it. TurboJPEG offers no call that writes a comment. Switching to the full libjpeg API only for this would be a lot of churn. Instead I write the COM segments into the finished byte stream afterwards, placed right after the JFIF header as the header comment promises. That work goes into a separate helper, insertJpegComment, which also handles texts longer than one segment holds by splitting them across several segments.

Inserting bytes near the front of the vector shifts everything after them. I reserve enough room up front: the JPEG size plus the text plus 4 bytes of marker and length for each segment, counting the full segments plus one. Then the insertion moves bytes within the buffer instead of reallocating. If compression fails, the insert must not run, so the insert comes after the status check in the return. An empty text should leave the file exactly as before. Tests should cover those cases: empty text, text longer than one segment, text containing NUL bytes, and a file that still decodes afterwards with the comment readable.